When the last announced byte of a download arrives, the end of the transfer is reported only after that final block has been written out, and writing can be slow. The connection should be let go as soon as the full announced length has arrived.

In thGetUrl::HttpDocData I call TakeBody on the incoming block first, then send progress, and only then check for an abort or for FReceived reaching Http->ContentLength() to call ReportTransferEnd. The connection is useless once the announced length is in, but I still hold it for the whole final TakeBody call. The comparison currently uses FReceived after TakeBody, so FReceived may be counted inside TakeBody rather than earlier in this handler. That needs a quick check, because the early report is only correct if FReceived already includes the block.

So I move the length check ahead of TakeBody. I also guard it with !Rec.Flags.Has(sfAbort) so an aborted transfer is not reported as ended. The abort check moves to the end, on its own, so RefuseReply still runs after progress. There is one edge case to decide on. If the abort flag gets set during the final TakeBody, the end is already reported and then RefuseReply runs as well. I need to confirm those two calls can follow each other. The progress text does not change. A test should feed the last block slowly and check that the end is reported before the block is written, and that an abort set before the last block leads only to RefuseReply.